The hand-written setupUi methods in our dialog views (the about box, the login, set-PIN and change-PIN dialogs, the token install form) each create widgets with the same three-step boilerplate: allocate with a parent, set the object name, set the geometry. It makes these forms long, repetitive and easy to get subtly wrong when copied. I want every child widget in these forms created in one concise line with parent, name and position together. The resulting layout, names and behaviour must stay exactly as they are now.

Right now AboutView::setupUi builds a QFrame on the view, four QLabels and a plain QWidget inside that frame, and a QPushButton on the view itself. Each one is made with new, then setObjectName with a QStringLiteral, then setGeometry with a fixed QRect. Only after that does the code set frame shape and shadow and the icon stylesheet. The same pattern repeats across the other view files. InstallView uses QString::fromUtf8 for names instead of QStringLiteral, which shows how this copy-paste drifts.

I'll add a small templated helper, AddWidget<T>(parent, name, rect), in a shared views/FormBuilder.h. It constructs T with the parent, applies the object name and the geometry, and returns the typed pointer, so the existing members can be assigned directly and the follow-up calls still type-check. I prefer this to a Qt Designer .ui file because the views already keep retranslateUi and connectSlotsByName by hand, and moving to designer files would be a much bigger change. A free template also beats a per-class helper, since every view has this need.

Object names have to come out exactly the same. QMetaObject::connectSlotsByName wires on_okButton_clicked-style slots by name, so a typo would quietly stop a button from working. Parents also matter. In AboutView, the labels and the icon widget must stay children of frame, not of this, or their coordinates shift. Property calls such as setEchoMode, setDefault and setStyleSheet stay on the lines after creation. Every converted file also has to include the new header.

A check worth running: after setupUi, findChild by each name returns a widget with the expected parent and geometry, and the OK and Cancel buttons still trigger their slots.